Two problems with the Windows (WIC) picture path. When a JPEG cannot be decoded, the error gives the decoder's own reason, which says little; under Wine it is just "Call failed". The message should say what is actually wrong with the file, such as that it is cut short, its header is damaged, or its picture data is damaged.

Separately, JPEGs written here carry the encoder's own JFIF segment, which cuts the density to whole dots per inch, and this happens even when metadata is not kept. Output JPEGs should carry the source's own JFIF information.

Today, when `Decode` fails in `ReadPhotoWith`, the message is the path plus "cannot be read as a picture (" and `Reason(hr)`. For a broken JPEG that HRESULT is usually a generic `E_FAIL`, and under Wine the text is "Call failed". Nothing in that helps the user. On the encode side, `EncodePhoto` returns early whenever `keep_metadata` is off or the format is neither JPEG nor PNG. So a JPEG written without kept metadata keeps whatever JFIF segment WIC wrote, with its density rounded to whole dots per inch.

For the message, I want to look at the file's bytes only after the decode has already failed. A small helper, `DecodeFailure`, reads the whole file and asks the shared `JpegDamage` what is wrong. That check reports a file that ends inside its header, one with no end-of-image marker after the scan, or a damaged header. If `JpegDamage` finds nothing but the bytes are a JPEG and the HRESULT is `E_FAIL`, the header looked fine, so the fault is in the scan data and I say "damaged JPEG picture data". Anything else still falls back to `Reason(hr)`, so non-JPEG failures read as before. Putting this in shared JPEG code rather than parsing HRESULTs keeps the wording the same as the libvips path. If the file cannot be opened, the byte vector stays empty. `JpegDamage` returns nothing when size is under 3, and format sniffing on no bytes probably fails, so we end up at `Reason(hr)`. I should check that passing `data()` of an empty vector is harmless there.

For the JFIF segment, `AddJpegMetadata` now takes the JFIF payload and replaces the encoder's header segments. The payload comes from `JfifPayload(photo)`: the source's own segment, none when a JPEG source had none, or else one built from the photo's resolution. So for a JPEG output I must always get past the early return. The condition becomes: return early only when the output is not JPEG and either metadata is not kept or the format is not PNG. The kept metadata starts empty and is filled from `photo.metadata` only when `keep_metadata` is set. With metadata off, the JPEG then gets just the JFIF segment. `ProfileFits` on an empty profile and `PutPngTextInPlace` on empty metadata need to stay harmless. Any other callers of `AddJpegMetadata` must pass the new argument.

Tests should pin these cases down:
- A JPEG truncated inside its header yields the "not a complete JPEG file" message.
- A JPEG with a sound header but corrupt scan yields "damaged JPEG picture data" when the decoder reports `E_FAIL`.
- A failing non-JPEG file still shows `Reason(hr)`.
- Re-encoding a JPEG with a fractional dots-per-inch density and `keep_metadata` off keeps the source's JFIF densities.
- A PNG written without kept metadata is unchanged.